Callers need to look up a machine type by its exact name without creating a machine, and without an error being raised when no such type exists. Today the only name-based lookup creates the machine and raises "Machine <%s> Not Found" on a miss. Callers need a plain lookup that just reports absence.

Right now CreateMachineByName walks the firstType list and compares names with strcmp. On the first match it stores the info through the optional out pointer and calls CreateMachine. If nothing matches it raises "Machine <%s> Not Found". So the lookup and the creation are tied together. There is already FindMachineInfo, but it matches by identifier, not by name. I'll split the loop out into a const FindMachineInfoByName that returns the first exact-name match or null, like FindMachineInfo does. CreateMachineByName then becomes a thin wrapper around it. Its behaviour stays the same: same error text, the info pointer is set only when it is non-null, and the machine is created from the type that was found.

The header declaration needs a comment in the same style as the others. A test should check three things. First, when several types share a name, the first one is returned. Second, an unknown name gives null and does not throw. Third, CreateMachineByName still raises the same message for an unknown name and still fills in info on success.